The command-line report opens a data file exactly as the desktop does. It reads every field as text into the sheet and only afterwards converts the cells to numbers for the analysis. For a large file that keeps a text for every cell in memory, which is slow and can exhaust memory, even though the report never displays the sheet. The report should read the numbers directly. It must keep the same checks, messages and results as the desktop path.

Right now OpenTextFile checks the file, measures the block and then calls ReadDataBlock, which stores each token as a string in Sheet. After that, ComputeResults converts the sheet's cells. The report only needs numbers, so I want a second open that shares all the checks, messages and MRU handling, differing only in the read. A private OpenTextFile(name, valuesOnly) with two thin public wrappers does that without copying the function. The values path fills Buffer from the block, sized by the design's labelled data columns, which comes from LabelledDataColumns with the file's widest line. When DesignUnspecified is set, no cells are read, because there is no column count to size against. Since the size has already been measured for the fit check, I also give ReadDataBlock an overload that takes that size rather than measuring the block a second time. ComputeResultsFromValues then runs ComputeResultsFromBuffer on Buffer, creating Buffer first if it does not exist yet.

The direct reader has to match the sheet route exactly. That route is: read into the sheet, cut or widen the columns to the design, then convert every cell. So fields past the design's width are dropped with no message, empty fields become NaN, a decimal comma swaps '.' for ',' before conversion, and every text that fails to convert raises the same warning with the same cell name. A test should compare the two routes bit for bit, including the NaNs and the message lists. It should cover ragged lines, a design narrower or wider than the file, multi-byte separators, an empty block, and a buffer that already held values beforehand.